Enter Cell works out a new instance's size inside the placement mode, tangled with Motif widgets and the zoom. That sizing rule (reading or making the cell, scaling it to the canvas) cannot be reused or tested without the UI. It should live apart, fed the canvas size and the name's text width. The mode notes should say where it now lives.

Today the placement mode's cell_to_place reads a basic cell or macro with read_dag_file, evaluates pin and border names, or makes a parcell with create_schematic. It sizes a parcell from text_width(font_times14, name), 200 when the width is at most 99, otherwise twice the width. It then scales by pixel_to_x_2 / pixel_to_y_2 against draw_area_w, at full size for TN_BASIC and half for the rest. Because draw_area_w and the font are read inside it, nothing outside the UI can run it. I am moving it to edit/cell_placement.h. It will take the name's text width and a CanvasSize. The mode fills that size from XmNwidth/XmNheight and passes it in. The CELL_KIND enum moves there too, so the cell dialog header includes it.

This file's note on invariant 6 has to stop naming Enter Cell's size of a new instance without saying where that size is worked out. The conversion is now p over the canvas size, and the note should point at the new header. A test should pin the parcell width at a name width of 99 and 100, and the half-size scaling for macros against a given canvas. It should also check that an unreadable cell yields NULL.